When a server pushes both `dhcp-option DOMAIN` (or `ADAPTER_DOMAIN_SUFFIX`) and the newer `dns search-domains`, the connection's own domain suffix disappears from the search list. This happens because any `dns_search_domain_N` replaces every dhcp-pushed domain. OpenVPN itself only lets `dns search-domains` replace `DOMAIN-SEARCH`, so users lose short-name resolution for the connection's own domain.

The wanted behaviour:
- The adapter's suffix is always kept, and it comes first in the search list.
- `DOMAIN-SEARCH` entries are used only when no `dns search-domains` were pushed.
- The `dns search-domains` entries follow after the suffix.

Today `dnsSettingsFromEnvironment` puts all three dhcp domain spellings into one list, `dhcpDomains`: `DOMAIN`, `DOMAIN-SEARCH` and `ADAPTER_DOMAIN_SUFFIX`. It then fills `settings.searchDomains` from the `dns_search_domain_N` variables. Only if there were none does it fall back to the whole dhcp list. Servers work the same way: `dhcpServers` are used only when no `dns_server_N_address_M` was seen.

For servers that all-or-nothing fallback is right. For domains it is too coarse. `DOMAIN` and `ADAPTER_DOMAIN_SUFFIX` name the connection's own suffix. `DOMAIN-SEARCH` is the search list proper. Only the search list is superseded by `dns search-domains`, and that is what OpenVPN does when it rewrites the dhcp-options. So a push carrying both kinds silently drops the suffix.

I will split the dhcp collection in two: suffixes from `DOMAIN` and `ADAPTER_DOMAIN_SUFFIX`, and search entries from `DOMAIN-SEARCH`. The final list is built in this order:
1. The suffixes, always.
2. The `DOMAIN-SEARCH` entries, only when `dnsSearch` is empty.
3. The `dnsSearch` entries in index order, canonicalised as before.

I could keep the single list and just preserve `DOMAIN` entries when overriding, but then option order would interleave suffixes and search entries. Putting suffixes first matches what "the connection's own suffix" means and gives a deterministic order.

The catch is that the existing test row "every domain spelling" changes its expected order. It becomes corp.example, old.example, lab.example, where before it was corp.example, lab.example, old.example. The trailing `DOMAIN-SEARCH corp.example` still folds into the earlier entry through `appendUnique`. I will update that expectation rather than preserve the old order, since nothing should depend on it.

There are some edge cases.
- Everything goes through `appendUnique` with `kMaxDomains`, so suffixes now take cap slots before search entries. A very long suffix list could crowd out pushed search domains; I accept that, since the suffix is the more important name.
- Invalid names come back empty from `canonicalDomainName`. I still need to confirm that `appendUnique` skips empty strings, as the old code already relied on.
- A `dns search-domains` entry that duplicates the suffix is folded, not repeated.
- Iterating the QStringLists in range-for needs `std::as_const` to avoid a detach, so I add `<utility>`.
- The server logic stays as it was.

In the applier, `apply` currently reverts before setting anything. OpenVPN runs both the up and the route-up command against the same link, and between the two calls the link's names would briefly fall back to other links' servers. The applier is therefore to set the same method and ifindex over in place. It is to revert only when the method or the link changes, or when the settings carry no servers. That means `applyResolvconf` records the ifindex and clears its state on failure, and the header comment on `apply` is reworded. A few long lines are also rewrapped to the line width in passing.

Tests should pin down several cases:
- `DOMAIN` plus `dns_search_domain_N` yields the suffix followed by the dns entries.
- `DOMAIN-SEARCH` is dropped when any `dns_search_domain_N` exists and kept when none does.
- `ADAPTER_DOMAIN_SUFFIX` behaves like `DOMAIN`.
- Duplicates across the two sources collapse to one entry.
- The updated order of the every-spelling row.